In the order-book delisting form, the tick in the embedded listing book stays on a row position, not on a listing. A heartbeat refresh can reorder the book or add a listing ahead of the chosen one. The tick then lands on a listing the user never picked. The tick should follow the chosen listing by its number, and it should show on no row when that listing is not among the rows shown.

At present PXJYGuaPaiList keeps `m_selected` as a row index. `didSelectRow` sets it, and the host can set it through `setSelectedCellIndexPath`. `cellForRow` ticks whichever row has that index. When `refreshTableView` puts in new rows, for example a cheaper listing sorted ahead of the chosen one, the index still points at row 0 while the chosen listing has moved down. The form keeps the chosen price, but the tick now marks a different listing. The host's `selectedMoreGuaPaiList` works around this by searching for the row and setting the index, and that value goes stale on the next reply.

I'll store the chosen listing's number ("OR_N") and not a row. The selected row then becomes a lookup over the rows shown, capped at `kShownRows` and at the data size. It returns -1 when nothing is chosen or the listing is not visible. `didSelectRow` records the number from the tapped row and hands that same dict to the delegate. The header swaps the index setter for a setter that takes a listing number. The host's `selectedMoreGuaPaiList` needs to drop its index computation. How the host clears a stale choice when a listing disappears, or when the commodity changes, still needs a look. A test should tap a row, let a heartbeat bring a cheaper listing into row 0, and check that the tick stays on the originally chosen price.